The search-thread and ranking-thread shims live in a namespace called `mw`. Their error helpers are reached through a bare `errors` namespace, and they sit beside other bare top-level namespaces such as `myGlobal`, `resources` and `seams`. These short, flat names are hard to read and could collide. The shared services should sit under one `core` umbrella, and the main-window code should carry a descriptive `mainwindow` name. Tests and other callers have to use those names, and behaviour must stay the same.

Today this file opens `namespace mw`. It defines `SearchRun::toGui` and the `CPUThread` start, postToGui and kill logic, plus `myThread::Run`. It calls `errors::ThreadAlreadyRunningException`, `errors::reportUnhandled`, `errors::RuntimeException` and `errors::guard` unqualified from the top level. Once the error helpers move under `core`, those lookups stop resolving, because `mw` is not nested in `core`. So every use here needs to be written as `core::errors::…`. I could add a `using namespace core;` or a namespace alias at the top of the file instead. Spelling out the full qualifier makes the dependency explicit and matches how the application entry point and the TOWP socket code are being updated. I am also renaming `mw` to `mainwindow` so the name says what it is.

Behaviour must not change. The duplicate-start check still throws the already-running exception before any worker is touched. The rethrow path still sends `std::exception` and unknown throws to `reportUnhandled`, the unknown case with the "search failed" message. The generation check in `postToGui` still filters out stale results before guarding the callback. The header that declares these classes probably needs the same rename, and every other user of `mw::` or bare `errors::` needs a look. The CPUThread shim tests should switch to `mainwindow::` and `core::errors::ThreadAlreadyRunningException`. They keep pinning down three things: delivery on the GUI thread, kill dropping posted results, and older generations being discarded.